Checking an index allocates on every product and every version, even though a normal record holds only a few versions per product and a few builds per version. Each product copies its id into a new string just in case an error message needs it, and each product and version builds a hash set only to catch a repeated version or platform. The check should stop paying for this on ordinary indexes and stay cheap for an index with a very large number of entries. What it accepts and rejects, and its error messages, must not change.

Today check_product starts by copying product.id into a std::string so that the error messages can be built with plain concatenation. It then keeps a std::unordered_set<std::string_view> of versions, and for each version check_version keeps another set of platforms. A repeat is caught when insert(...).second is false. All of this happens for every record, so a large but ordinary index pays for one string copy per product plus a hash set and its node allocations per product and per version. The reader is being reworked at the same time to hand out member names as views and to track seen fields in a bitset, so the checking stage would remain the obvious allocating part.

For the id, a std::string_view is enough. Comparing it with own_product_id still works, and only the error paths need a std::string, so I build one there with std::string(id). The message texts stay exactly the same.

For repeat detection, I could just scan the vector of versions or builds linearly each time, but that becomes quadratic when a hostile index lists thousands of versions. A set alone costs allocations on the normal path. So I am adding a small helper, Repeats, with a seen_before(text) method. It holds up to 16 views in a std::array and does a std::find over the filled part. Once that array is full, it moves those 16 into an unordered_set on first use and uses the set from then on. The views point into the parsed document, which outlives the check, so storing views stays as valid as it was with the old set. This needs the algorithm and array headers.

The boundary needs care. While count_ is below 16, a new text is stored and a repeat within the array is found by the scan. The seventeenth distinct text arrives with count_ equal to 16. many_ is empty then, so it is filled from all of few_, and the new text is checked by insert. After that many_ is never empty again, so the move happens once. A repeat of an early entry that shows up after the switch must still be caught, because the array's contents were carried into the set. An empty index or an empty platform string needs no special handling.

Tests should cover the same version listed twice within the first few entries and again right after the switch, for example as the seventeenth and later entries, repeating the first. They should do the same for platforms in one version. They should also confirm that an index with more than 16 distinct versions or platforms passes. Finally they should check that the error texts ("listed twice", the folder, category, summary and serves messages, and the daxel rule) are unchanged.